The sellers screen and its password pad each set up their own window flags, layout, margins and hard-coded sizes, so they drift from the other touch screens. The sellers screen also runs its own database transaction. It restarts it on show, rolls back and ends the session on hide, and catches save conflicts to merge rows. Users and terminal configuration repeat that same work. The wanted outcome is that both dialogs share the common touch-dialog look and button placement, and that the screen only shows the editor's rows and reacts to how a save turned out.

Today the constructor of TfrmConfigVendedores sets the object name, title and window flags itself. It builds a QVBoxLayout with margins of 12 and a QHBoxLayout of buttons with fixed sizes of 150×60, 120×60 and 130×60. EntradaClave does the same with 16-pixel margins, 170×64 buttons, a 22-pixel title font and a 64-pixel field. The transaction lives in the dialog too. showEvent clears the rows when ibBd_ is not connected, and otherwise restarts tr_ and calls abrir. hideEvent rolls back, then opens a TransactionGuard to call cerrarSesion. pbtnGuardarClick checks activoSinClave, saves under a restarting guard, and catches db::Error to test esConflicto, call fusionar and build avisoFusion.

The problem is duplication. The user and terminal configuration screens carry the same frame code and the same transaction choreography, so every screen can get it slightly wrong. I am moving both dialogs onto the shared touch dialog base. Its body takes the grid, or the label, field and keypad. Its addButton puts Cerrar/Guardar or Aceptar on the right. The grid's own commands go in at the start of the button row with insertWidget at positions 0, 1 and 2, and Cancelar at position 0. Sizes come from the shared constants ui::kActionButton, ui::kFieldHeight and ui::kTitleFontPx. The left-hand buttons keep their widths of 150 and 120 and only take the shared height. Cancelar presumably stays apart from Aceptar because the row has a stretch before the added buttons, and I need to confirm that.

For the data side I could keep a TransactionGuard in the dialog and only tidy it up. Then each screen would still own restart, rollback and conflict merging. I hand that to the seller editor instead. The screen calls vendedores_.abrir on show and vendedores_.cerrar on hide, and gates every command on vendedores_.abierto instead of tr_.active. guardar reports a result with an estado, a fila and an aviso. Rechazado selects the password cell of that row, scrolls to it and shows avisoSinClave. Conflicto shows the aviso as a warning and keeps the dialog open. Guardado accepts. The old abrir becomes mostrarFilas, which only resets the model and selects the first row. The dialog no longer keeps ibBd_ or tr_, so db/Database.h and db/Error.h leave this file. The header still has to see db::Database for the constructor.

There are a few edge cases. A save can throw for reasons other than a conflict, as the old code did by rethrowing. A scope guard resets the model even then, because the editor may already have changed or reloaded its rows. On hide I also reset the model after cerrar, so the grid shows nothing stale until the next show. The not-connected case used to be handled here explicitly. It now depends on the editor's abrir leaving no rows and abierto false, and I need to check that in the editor.

Other things follow from this. Aviso and MessageIcon move from base to messages, and the header's avisar signature must match. The header loses ibBd_, tr_ and abrir, and both classes must derive from the touch dialog base. The editor's constructor now takes only the database. TfrmUsuario, TfrmConfig and TfrmPassVendedor change the same way, and their callers, such as the one passing ibTrans to TfrmConfig, need updating.

Tests should pin down several things. A rejected save puts the current index on kColClave of the reported row. A conflict shows a warning and does not accept. A successful save accepts. Hiding without saving discards edits and ends the session. The grid is refreshed even when guardar throws. The button order is Cargar, Actualizar and Quitar at the left, then Cerrar and Guardar, and the pad has Cancelar first and Aceptar last.